When writing the EPI reference file "ref.h5" fails, the error names the file but says nothing about why. A path taken by a directory, a missing output directory and a full disk all read the same, so an operator cannot tell what to fix. The message should end with the operating system's own reason, such as "Is a directory", "No such file or directory" or "File too large". A failure partway through, such as a disk that fills up, must also leave any earlier reference file exactly as it was and leave nothing else behind.

The existing test for a failed write expects the message to end with "Error writing EPI Reference file '<path>'" and nothing after the closing quote. That holds both when "ref.h5" is occupied by a directory and when the output directory does not exist. So the writer probably turns whatever the HDF5 layer reports into a ReconException that carries only the path and drops the errno that caused the failure. The core request of "core" on that exception and the tidy directory afterwards are already pinned, and I keep both expectations.

What I want is the system's reason appended after the quoted path, in the form "': Is a directory" and "': No such file or directory". I could surface the HDF5 error stack instead, but that is long and internal. The short strerror text is what tells an operator whether to free space, create a directory or remove something in the way. The writer needs to capture errno at the point where the create, write or rename fails, before later cleanup calls overwrite it. Exactly where that happens in the writer still needs a look.

The case that matters most is a disk filling up mid-write, and it is also the hardest to test. A read-only directory would be the obvious trick, but the tests run as root, so permissions would not stop the write. A file-size limit does: with the limit set to 4096 bytes and a control of 4 by 4 by 64, the reference data should exceed the limit and fail with "File too large". The limit sticks to the whole process, so it has to be applied in a child. The new ReferenceFileChildTest case uses RunInChild under the threadsafe death-test style. The resource-limit helper probably also has to keep the signal for an oversized file from killing the child, so that the write sees an error instead. That needs a check in the helper.

The child seeds "ref.h5" with known text, then sets the limit and calls Write. It then checks three things itself: that the message ends with the path followed by "': File too large", that "ref.h5" still holds the former text, and that the directory contains only "ref.h5". The child works in its own directory, so it is the only place those checks can be made. It throws on any mismatch and otherwise prints the message to stderr. The parent then expects exit code 0 and an output containing "ref.h5': File too large" followed by a newline.

The test file also needs cstdio for fprintf and the resource-limits support header. On the writer side, keeping the former file depends on the new file being finished in full before it replaces the old one. The errno from a failed write therefore has to survive the removal of any partial file. This test pins that down: the former bytes must be unchanged and no temporary file may remain.